The options pane for a graph item shows the item's parameters, but there is no way to keep a configuration as the starting point for future items of the same kind. Users who tune an item repeatedly have to redo it every time. The options pane should let them save the current settings as defaults wherever saving makes sense for that item.

Right now build() fills the pane one of two ways. If the node supplies a custom form, that form goes into the layout and the function returns early. Otherwise it builds a QFormLayout of parameter editors for the transform and calls applyOptionStates(). clearForm() tears down the labels, the custom-form pointer and m_form. I want a bar of defaults controls to sit under whichever form is showing. So it has to be added on both paths, the early-return custom-form branch and the end of the normal path. I'll put the logic in one helper so the two call sites can't drift apart.

The helper checks ItemDefaults::canSave(*m_node) and adds nothing when saving isn't meaningful for the node. This keeps the bar off nodes it doesn't apply to. clearForm() has to delete the bar along with the form so a rebuild doesn't stack duplicates. That means m_defaultsBar needs to start as nullptr in the header, and it should probably be reset after deletion, since the helper can return without assigning it. A defaultsBar() accessor lets tests reach the widget. Tests should cover three things: the bar appears for custom-form and standard nodes that canSave, it is absent otherwise, and rebuilding leaves exactly one bar.